On a volume without short (8.3) names, the program's own path can come back in long form, blanks included. Wine never shows this, so tests cannot reach the case. Tests need a way to stand in for the system's answers about the program's file name and short names. Separately, creating a shortcut whose target the system refuses currently reports success and saves a link that leads nowhere. That should count as a failure.

Today `short_path` and `program_path` call `GetShortPathNameA` and `GetModuleFileNameA` directly. Under Wine the program folder always has a short form, so the branch where the "short" path is really the long one, blanks and all, never runs. Callers that quote or split such a path probably need a look too. I want a seam that tests can swap. A global struct of two function pointers, defaulting to the real APIs, is the lightest option: no interface class, no build-time switch, and the production calls read almost the same. Tests must put the defaults back afterwards. I also update the `short_path` comment so it says the result may be the long form on such volumes.

In `create_shortcut`, the result of `SetPath` is thrown away, and the link is saved with an empty target. I keep that status and skip `QueryInterface` and the save when it fails. The header comment then names the refused target as one of the failure cases. Tests should pin down three things: a fake `module_file_name` that returns a folder with blanks, a fake `short_path_name` that echoes the long form, and a refused target giving a negative HRESULT with no file written.